When the table calculation writes its reports for a shoe of several decks, the combinations files can run to millions of lines. Writing them takes seconds, and all that time the program shows nothing, so a user at a terminal cannot tell whether it is working or stuck. While a long write is running, the user wants a single line on standard error that counts the lines written so far. Short runs, and runs whose error output is not a terminal, should stay silent.

Right now run_table builds Form1Model from a ReportSettings that holds only the report directory, and then it just waits until the reports are written. The report layer is gaining a progress callback in ReportSettings. ReportSet::count_line calls it every 65,536 combination lines, and run_engine counts each line it writes. So on this side I only have to supply the callback. I'll keep that in a small RAII object, ReportProgress, that lives for the whole of run_table. It checks once, with isatty on STDERR_FILENO, whether standard error is a terminal. If it is not, it hands back an empty std::function, and then count_line never calls anything and logs and pipes get no carriage-return clutter. It also records a steady_clock start time and stays quiet for the first second, so quick runs print nothing.

The line is redrawn in place with a leading \r. The destructor prints a final newline, but only if something was ever shown, so the next output does not land on the progress line. The callback captures `this`, which is fine because the object outlives the model inside run_table. When there is no report directory, no callback is passed at all. A test should pin down that a non-terminal stderr leads to no callback and no output, and that nothing appears before a second has passed.